When a command enters a file's folder and then goes back, it returns to the starting folder by its path name. If that folder has been moved and another folder, perhaps a link elsewhere, takes its name meanwhile, later bare-name file operations land in the wrong place. The return should reach the original folder itself, not whatever now holds its name.

Today, batch runs, reading files beside the program, and the STL file dialog all record WorkingFolder() as a string and call SetWorkingFolder() with it afterwards. That is a lookup by name. If the folder is renamed during the command and something else, such as a link to a private folder, takes its place, we chdir into that stranger. A later RemoveFile("out.txt") then acts on the wrong folder. I want a scoped guard in Folders that opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC when it is built, then fchdirs to that descriptor and closes it when it is destroyed. The descriptor keeps pointing at the same directory whatever happens to its name. If the open fails, the destructor does nothing, which is more lenient than the old code. I ignore the fchdir result because a destructor has no way to report it.

Every caller changes to this guard. In the dialog the guard goes in a block so it returns before the answer is checked. The novelk batch also exchanges its work folder through a type that needs a look in common's WorkFolder. The test should enter a folder, create the guard, step out, and move the folder so a link takes its name. Once the guard returns, removing a file by its bare name must affect the original folder and leave the private folder untouched.